At present any device on the pit network can send a datagram to a car's receive port, and the console treats it as that car's report. It can close a lap and get a reply. Only the car PC at the address the operator entered for that car should be able to do this. Reports from any other address should be dropped and counted in the trace. The check should be on by default but able to be switched off in the settings. This covers a car PC that may send from another of its interfaces. An operator who enters a car PC by name should be warned at Start that the car will not be heard.

In CarLink's constructor, each car's Winsock dataArrival signal is connected to a lambda. The lambda ignores the sender address and forwards every datagram straight to Winsock_DataArrival. Whatever arrives on that car's port is therefore taken as the car's report, so a stray or foreign device can close laps. I want a gate in that lambda: takeReport(s, sender) decides, and Winsock_DataArrival runs only when it says yes.

To get the address to compare against, I read Winsock->remoteHost() rather than the live Address field. That is where the replies go, and it is set at Start, so an edit during a run takes effect at the next Start for both directions. The comparison parses that string with QHostAddress::setAddress and accepts IPv4 only. Host names are never looked up, which matches how the replies' destination is parsed. The sender is compared with ConvertV4MappedToIPv4, so a v4-mapped IPv6 sender still matches. An unparseable or non-IPv4 address matches nothing. For that reason RunControl warns at Start, when the check is on, about participating cars whose address is not numeric. When the check is off, everything passes as before. Each rejected report bumps a per-slot counter in ignoredReports_ and logs a debug line under lcLink with the sender, the car PC's address and the running count.

Other pieces need to follow. Settings needs CheckSender, defaulting to true, stored under its own ini key. The settings tests and the expected default file need that key. The header needs the static fromCarPc and the counter array. The test should bind a socket on 127.0.0.2 and confirm that there is no reply, no lap, no model change, and a debug line whose count increments. It should also confirm that the check-off case and the by-name case behave as described.